The screen tests for the games (Pongo, Through the Window, Stop Thief, School and others) drive the shared frame buttons through raw member names like Command1, Command2, Command5, Command7 and Command8. Nobody reading a test can tell which is Start, Stop, Options, Notes or Menu without checking the form. This makes the tests hard to read and easy to get wrong. The tests should refer to the frame buttons by what they do, so each expectation reads plainly. The change is a rename for readability only, and the tests must check exactly the same behaviour as before.

Every game screen test reaches into the screen object for its frame buttons: Command1 is Start, Command2 is Stop, Command5 is Options, Command7 is Notes and Command8 is Menu. I only know that mapping from how the tests use them. The start helper clicks Command1 and then expects a GameSelecter. The options test clicks Command5 and then expects Options4. Menu clicks Command8 and the screen hides. Command2 appears only while a game runs. A reader has to hold that table in their head, and a slip like writing Command7 for Command5 would read just as plausibly.

Several screens are shown with the same accessors: Pongo, ThroughTheWindow, StopThief and School. So these buttons probably live on a common frame or base class. The fix belongs there. I want named accessors, startButton, stopButton, optionsButton, notesButton and menuButton, returning the same QPushButton pointers. That is better than adding local aliases in each test fixture, which would repeat the mapping several times and could drift apart. It is also better than renaming the public members outright, because the frame's own code and any UI files may still use the Command names. The base class still needs a look to confirm where the buttons are declared and whether a const accessor fits with calling click() on the result.

In this Pongo test file the edit is mechanical. I replace each use: the start helper, expectIdle's loop over the four idle buttons and its check that Stop is hidden, the greeting test's disabled-until-greeted loop and focus check, and the in-game checks that Stop is shown and the rest are hidden. The Stop test uses mousePress on the Stop button, because Stop acts on the press alone, so the accessor must return the real widget and not a wrapper. The menu test clicks Stop then Menu, and the options test clicks Options. Screen-specific widgets reached through ui, such as ComYes, ComNo, Again and Bubble1, stay as they are. School's ui.Command3 and ui.Command4 are also untouched. They belong to that form's own layout, not to the shared frame.

There are some edge cases to keep intact. The objectName printed in expectIdle's failure messages comes from the widget itself, so it still reads "Command1" and so on. That is fine, because the names are only diagnostics. The School fixture compares focusWidget() against the Start button by pointer, so the accessor must hand back the identical object every call, not something built on demand. The window test checks for focus on Start or no focus at all. The same accessor works there too.

The other game test files get the same substitution at the same time. Once the accessors exist, leaving some files on the old names would keep the confusion in those files. I also search for any remaining Command1, Command2, Command5, Command7 or Command8 in the tests.

No new behaviour is being tested. The proof is that every test passes unchanged in meaning after the rename. A minimal extra check would assert that each accessor returns a distinct, non-null button. I don't think that adds much, since every existing test already clicks or inspects the buttons. A swapped mapping would fail loudly: a wrong Start would not open GameSelecter, and a wrong Options would not open Options4.